When a request is framed with a document as its last part, the document's bytes get copied more than once while the body is put together. Large uploads then waste memory and time. The body should be built so the document is copied only once, with identical output.

In FrameRequest, when there is content, the code chops the closing delimiter off request.body. It then appends one chained expression: the cp932-encoded PartHead, plus content->second, plus "\r\n", plus closing. Each + in that chain makes a temporary QByteArray, so the document's bytes get copied into intermediate buffers. Appending the result to request.body copies them again, and the body may reallocate on top of that. For a large document this is several full copies.

I plan to encode the head first, reserve the final size, and append the four pieces one after another straight into request.body. That way the document is copied once. A QByteArrayBuilder-style expression might also avoid temporaries, but explicit appends are clearer and don't depend on how QStringBuilder is configured. The bytes and their order stay the same. A test should compare the framed body byte for byte with the expected multipart text, including an empty document and one with non-ASCII bytes that must not be re-encoded.